When this process is confined to a cpuset, the machine description counts only the processors it could capture, so packages, cores and logical processors come out too low. Processors that are present but unreadable should still be counted from the kernel's topology, and the output should note which ones.

Today AssembleMachine takes the captures, their decoded modern sections and optionally the kernel's view of the same processors. It places only the captured processors, so a processor outside the process's cpuset never enters the counts. The kernel still knows its package and core, so the fix is to pass those places in with the processors' numbers. I add two trailing span parameters with empty defaults so existing callers keep compiling. In the Assembler I use them only when kernel is given and its size matches n. I rebuild the places from the kernel for both read and unread processors rather than mix APIC-derived places with kernel ones, since that could double-count a core. Unread processors add to threads, and a note lists their numbers.

ReadMachine has to pass the unread places and numbers through. A test should pin down the counts with one processor missing and the note.